Screen reader users, with Orca in particular, get a poor experience from the game's windows. When a dialog such as the horse history or the about box opens, its texts are not read, and the game-over alert does not announce its message. Text boxes and panel headings that hold characters like "&" may be read in pieces or counted wrongly. When a window is shown again, the reader can keep stale knowledge of controls it met before. Dialogs, alerts and the main betting window should each be presented so the reader speaks them properly, and every control should be read whole and up to date.

The existing test already checks that controls are described by their meaning, such as odds on the betting screen, the racecourse command and the in-game status bar, and that decorations read as separators with no text. It says nothing about the role each top-level screen reports, about how a text run is split for the reader, or about what happens to accessible objects when a screen is hidden and shown again. From Orca's behaviour, a dialog's texts get read as it opens only if the window reports the Dialog role, and an alert's message only if it reports AlertMessage. The betting screen has to stay a plain Window, because otherwise Orca would read all seventy of its labels.

For text I want the reader to see one run. I set player 1's name to "Tom & Jerry" and the stake to "999", refresh all screens, then ask the text interface for the attribute run at offset 1. The run should cover the whole string, and characterCount should match its length. The ampersand is the edge case. A heading like Frame1(1) could treat it as a mnemonic marker or split the run around it, and the count would then be off by one.

Stale caches are the third problem. Rather than patching whatever the reader holds onto, I want showing a window to give each control a new accessible object, so its uniqueId changes. The test compares Label5's id before and after g.screens.show(betit). The screen-setup code probably needs to set the roles and to release interfaces when a window shows. I still need to check where that belongs.